The patient import from the console only warns about an earlier import of the same file into the same archive when that import stopped halfway. Answering No there imports everything again and leaves the patients already committed in place, so they end up twice. A file that was fully imported, or whose patients are already in the archive, is imported again without a word. A finished import that failed some patients gives no way to bring in just those. Finally, the end message reads "Conversione terminata" even when patients or rows were left behind. Each of these cases should be asked about clearly, with the safe answer as the default, and an incomplete result should end with a warning.

Today StartPatientImport builds the run and then calls FindUnfinishedImport with the archive number and ImportReport::DefaultFolder(), ignoring any exception. If an unfinished run turns up, it asks whether to resume. Cancel drops the run, Yes sets PreviousRun::Resume, and anything else sets PreviousRun::Ignore. Ignore imports every patient again on top of the ones the interrupted run already committed. Nothing at all is asked when the earlier import finished, or when there is no record but the archive already holds the source's patients. FinishPatientImport shows an error when the run failed and otherwise always shows the plain "Conversione terminata" message.

The run layer now offers more than resume-or-ignore. PreviousRun has Restart, which removes what an unfinished run committed (its patients, their rows and copied picture files) before importing everything. It has Reimport, which imports every patient as new whatever came before. Resume also works on a finished run that has failures. ImportRunOutcome gains Complete(). The console should use all of this rather than keep the old two-way question, so the decision moves out of StartPatientImport into its own method, AskAboutEarlierImport, which returns false when the user backs out.

The method looks up the earlier import with FindEarlierImport, passing an ImportRequest carrying the archive, along with the registry folder from ImportRuns::ForInstallation(). That is the installation's folder the run itself records into. Only when no record exists does it count matching patients with PatientsOfSourceInArchive. If either lookup throws, I let the run start, as before, because the run reports the unreachable archive with its report. After that come three cases. An unfinished import is asked about as before, but No now means Restart, and the question says so: the committed patients are taken out first. A finished import with failed patients offers to import only those through Resume. A finished import without failures, or an archive already holding the file's patients, offers a full reimport as new patients. In the last two questions No is the default answer, so Enter does nothing harmful, and any answer other than Yes abandons the start. That default relies on an Ask overload that takes a default answer; its presence in the Dialogs interface still needs a look. The date shown comes from the first run's id, and the patient count from committed.

I could have kept Ignore as the No of the unfinished question. But that is exactly the duplicate the registry exists to prevent, and the run layer's Restart is there for it. I also considered always asking the reimport question, failures or not. That hides the cheaper and more likely wish of retrying only the failures, so failures get their own question first.

At the end, FinishPatientImport keeps the error path. When the run succeeded but Complete() is false, it shows a warning titled as a partial success, with the same detail. The warning also points to the "non spostato" and "non riconciliato" lines in the report.

Tests should pin down the following. Cancel on the unfinished question and anything but Yes on the two finished-import questions return no run. Yes and No on the unfinished question map to Resume and Restart. Yes on failures maps to Resume, and Yes on the reimport question maps to Reimport, whether a record exists or only matching patients were found. With neither, no question is asked and the run keeps MustHaveFinished. An exception during lookup still starts the run. The finish shows a warning rather than a message when the outcome is not complete.